When the server runs close to its open-files limit, it is supposed to close its longest-idle connections so that a few descriptors stay free. Those free descriptors matter: a scrape needs some of its own, such as a pipe, a process descriptor and a socket. Today the server estimates how many descriptors are open from the newest connection's descriptor number. Once idle connections have been closed, their numbers become holes that new connections reuse, so the estimate comes out too low. Too few idle connections then give way, and the process can run out of descriptors. Near the limit, the check should reflect how many descriptors are really open.

Right now `DescriptorsOver(newest, spare)` reads RLIMIT_NOFILE and returns 0 when the call fails or the limit is infinite. Otherwise it takes `newest + 1` as the number in use. If that plus `spare` exceeds `rlim_cur`, it returns the excess, and `AcceptLoop` passes that to `CloseIdle` before serving the new socket. The guess rests on descriptors being handed out lowest first. That holds for the highest number, but it is only a lower bound. After `CloseIdle` frees some low numbers, the next accepts reuse them, and the newest number stays small while the table is nearly full. So the server thinks it has room when it does not.

I'll make two changes. First, I pass the connection count in, so the cheap estimate becomes the max of `newest + 1` and the number of live connections. This needs a `Size()` on `ConnectionTable` that takes `mu_` and returns `live_.size()`. Second, near the limit I count the real open descriptors by listing /proc/self/fd, skipping dot entries and subtracting the one the directory handle itself holds. If that listing can't be opened, it counts as 0, so the max falls back to the estimate.

Listing /proc on every accept would be wasteful. I only do it when `in_use + 2*spare + margin` exceeds the limit, with a margin of 64 covering the listener, loops, log and scrapes. Far from the limit the cheap bound is enough. The /proc count is taken with max, never replacing the estimate, so it can only raise `in_use`. The count can be slightly stale because other threads open and close descriptors concurrently, and the margin does not absorb that, since it only decides when the count is taken. On systems without /proc, the behaviour stays what it was, plus the connection-count bound.

A test should lower RLIMIT_NOFILE and fill connections until idle ones get closed. It should then keep connecting so new sockets reuse low numbers, and check that idle connections keep being closed so that at least `spare` descriptors stay free. It should also check that no idle connection is closed while the process is far from the limit.